Moving a local tree of file tables to the server is refused whenever this program itself has one of the tables open, and the refusal says the tables are in use by another program. The move should go ahead when only this program has them open. It should still be refused when another program really holds a table.

Right now FilesToServer goes through every table returned by FileTablesOfTree. It adds a table to the in-use list if TableConnection::isOpenInThisProcess is true or if isInUseByOtherProgram is true. Any table open in our own window therefore blocks the move, and the user gets the "used by another program" refusal, which is wrong. There is a second problem with simply checking both: asking isInUseByOtherProgram about a table we have open would drop our own locks on it. So I can't just drop the first test and probe every table.

The fix is to skip the other-program probe for tables we have open ourselves. Those are only read during the move, and the window waits for it to finish. Only tables we don't have open get probed and reported. I'm adding a comment so nobody turns the condition back into an OR. A test should check two cases: a table open only in this process must not cause a refusal, and its locks must still hold afterwards. A table held by an outside process must still produce the refusal.